The error messages that users see are in English, but the application's users read Russian. One example is the notice that the connection to the server was lost in the middle of a search. Every user-facing error should be shown in Russian so users can understand what went wrong. The tests should check the Russian wording.

The server-search test breaks the connection partway through a search. It then checks that the single reported error contains the English phrase "connection to the server was lost", and that the next search still works. Once the lost-connection message is rendered in Russian, that substring check no longer matches. I switch it to "связь с сервером прервалась". The rest of the test stays as it is: the fixed seed, disconnecting the statementSent hook, and the follow-up search that must succeed.

Many other tests check message text as well. These include the CLI import refusal, the first-use checks on history.dat, and the Jet reader-process failures. Each of them needs its expected phrase translated in the same way, so the suite stays consistent. The test should still pin down that exactly one error comes out and that it names the lost connection. It should not depend on any English text that remains elsewhere in the message.